The playback latency setting offers only three choices: niedrig, normal and sicher. Even niedrig leaves more delay than is comfortable for telegraphy, or for tuning by ear, where the sound has to follow the knob closely. Users want a fourth, shortest setting that processes blocks in eighths. It should be chosen the same way as the others, be written to the config file as a word, and come back after a restart.

The latenz row in the table is an A::gruppe with range -1 to 2 and three translatable labels: niedrig, normal and sicher. It is stored under "geraete" as a selection word and handled by latenzsetzen. Its help text calls niedrig the shortest delay. I want to add "minimal" as a fourth option. I am appending it at index 3 rather than putting it before niedrig, because the order of existing values probably maps to the stored latency constants. Inserting it in the middle could shift what old configs and the existing constants mean. So the upper bound goes from 2 to 3. The label list gets a fourth UEBERSETZBAR entry, and the usage string now lists minimal and says it works in eighth-size blocks. The help text has to stop claiming that niedrig is the shortest. It now says niedrig gives a short delay and minimal gives the shortest, aimed at telegraphy and tuning by ear.

Elsewhere I need a latenzminimal constant, and latenzsetzen has to accept it. A part-length helper, teilblock, must return an eighth of blocklen for it. The TOML word mapping must read and write "minimal", and the translation catalogues need the new strings. For the test, I turn the existing restart test into a parameterised one over sicher and minimal. Each case should write the correct word to the file and come back with the same latency. After the restart, teilblock should give blocklen for sicher and 128 for minimal.